Azimuths typed as angle text with one-digit minutes or seconds (45°3′5″) or with degrees alone (90°) come out wrong, because their digits shift. Such texts should read as the angle they plainly mean, while well-formed texts and plain numbers keep reading as they do today.

Today AzimuthValue and TakeAzimuth hand the cell text straight to engine::AngleTextToDmsText. That conversion reads the digits of DDD°MM′SS.SS″ in a row. So "45°3′5″" becomes the digit string 4535, and "90°" becomes just 90 with no minutes or seconds to anchor it, which is probably read wrongly too. The engine conversion itself is fine for texts that are already padded and for digit runs like "DMS 0453015.00". So I would rather not change it. Instead I'll pad the text on this side before handing it over.

I'll split the text into runs of digits and points. A lone run next to a degree sign gets zero minutes and seconds. If the minutes have at most two digits and no point, and the seconds have at most two integer digits, I pad each of them to two digits and pass the joined digits on. Anything else falls back to the old call unchanged: a text with a minus, a single run without °, or more than three parts. This keeps "DMS 0453015.00" and " 45.3015" on the old path. The test should pin down all of these: padded and primed forms, fractional seconds, one-digit parts, degrees only, degrees and minutes, the digit-run form, and a number kept as text.